Two problems with how the service listens and replies. First, a second instance started on the same port comes up without complaint and quietly takes a share of the incoming requests. It should fail with "cannot listen", and every request should keep reaching the first instance. Second, a client that offers Brotli gets it even for large exports, and compressing at that quality takes seconds per megabyte, so the operator waits far longer than the transfer itself. Such clients should get gzip if they offered it, and an uncompressed reply otherwise.

Today bind() configures the timeouts and keep-alive but leaves httplib's default socket options in place. Those defaults set SO_REUSEPORT as well as SO_REUSEADDR, so a second process binding the same address succeeds and the kernel spreads connections between the two. I'll hand set_socket_options a small function that sets SO_REUSEADDR only. That keeps quick restarts working and makes a second bind fail. This needs <sys/socket.h> for setsockopt. Whether the failed bind really turns into a nonzero exit and a "cannot listen" message depends on the startup code around bind(), which I still need to check. The process test should start two services on one address, expect the second to exit nonzero with that text, and then confirm several requests to the first all answer 401.

For compression, httplib chooses the encoding from Accept-Encoding, and Brotli is preferred when the client lists it. Rather than disabling compression altogether, I'll rewrite the header in the pre-routing handler, which already runs on every request. If the header mentions "br", I erase it and put back plain "gzip" only if gzip was offered. The request arrives as a const reference, so this needs a const_cast. That is ugly, but it avoids patching the library. The check is a substring search, so any value containing "br" or "gzip" counts as offered. The API test should cover three cases on the export endpoint: br with gzip gives gzip, br alone gives no Content-Encoding, and gzip alone still gives gzip.